Two places build the outline of a flattened shape at its placed position: the cross-section cutter and the plain-cut path. Each has its own copy of the same logic. A shape may be placed by a reference instance or belong to the flattened structure itself, and a rectangle is written as five corners while other shapes use their own points. Because the copies can drift apart, the two cuts could disagree about the same geometry. I want one shared definition of a placed outline that both paths use, with unchanged results, and a per-chunk cut body that reads more plainly.

Today the cross-section cutter has a private `PlacedOutline` in its anonymous namespace. It clears the output and places each point through `FlatternPlacePoint` when there is an instance, and leaves points as they are when there is none. It emits a rectangle as its corners and any other shape as the points from `owner.XY(shape)`. `PlainCut` in another file repeats all of this inline. It builds a `place` lambda from `f.SRefIndex` and writes a rectangle as `{t1, {t2.X, t1.Y}, t2, {t1.X, t2.Y}, t1}` from the placed `PointMin` and `PointMax`. Otherwise it pushes the placed `XY` points. Two copies of one rule is the whole problem.

My plan is to take the existing function out of the anonymous namespace and rename it `CrossSectionPlacedOutline`. I declare it in the cross-section header next to `CrossSectionCrossing` and the stretch type, and have `PlainCut` call it straight into `element.XY`. The shared version clears its output first, which does no harm for a freshly built `TLayerElement`. `Peaks` is still set from `element.XY.size()` after the call. I still need to check that the corner order of the shared rectangle branch matches what `PlainCut` wrote. If it does not, the `PlainCut` output would change. I could have kept the helper private and copied it into `PlainCut`'s file, but that is the duplication I am removing. I could also have put the helper somewhere in the flattening code, but the cross-section header already holds the neighbouring geometry helpers.

While I am in the file, I am moving the body of the `ParallelFor` lambda into a named function in the anonymous namespace, `CrossSectionLayerInitBody`. It takes the stream, structure index, lists, the layer's shapes, the half-open range [first, last), the points B, E, L, R, and the chunk's output vector. The lambda keeps only the chunk bounds: `first = k * ShapesPerChunk`, and the end is `std::min(shapes.size(), first + ShapesPerChunk)`. Each iteration still writes only its own `chunks[k]`, so the order of stretches stays by chunk, then by shape. Buffer reuse is also as before, since `outline` and `points` are local to one call.

For edge cases, a negative `SRefIndex` must give a null instance and unplaced points in both callers. The last chunk of a layer may be short, and the `std::min` bound handles it. An empty layer gives a `chunkCount` of zero, and I keep the existing call shape, `ParallelFor(0, chunkCount - 1)`, exactly as it is. Other callers of the old private name cannot exist outside this file. Inside it, the cutting loop is the only use that needs renaming.

A test should compare `PlainCut` element outlines against expected coordinates in four cases: a placed rectangle, an unplaced rectangle, a placed polygon and an unplaced polygon. It should also check the `Peaks` count. A layer with more than `ShapesPerChunk` shapes should give the same ordered stretches through `CrossSectionCutLists` as a single-chunk run would.